The glimora-tool command-line program has no way to reach the mail features that the browser is gaining. Scripts and testers cannot exercise mail sending without opening the GUI. Add mail commands to the tool, dispatched like the other command groups. List them in the tool's usage text so users can find them.

Today main in glimora-tool goes through each command group in turn. It asks FileCommands, ImageCommands, MetaCommands and ThumbCommands, among others, whether they handle the first argument. It then hands the rest of the arguments to the first group that does. Anything unmatched prints the "unknown command" message with kUsage. Usage joins each group's Usage() text with newlines. A new MailCommands group in the tool's directory has to plug into both places, so I include its header. I append its Usage() after MetaCommands in the usage output. I check MailCommands::Handles(command) before the ThumbCommands check.

MailCommands::Run takes args.mid(1), out and err, like ImageCommands and ThumbCommands. It does not take the command itself the way MetaCommands does. That probably means it handles a single verb, which still needs a look. The placement before ThumbCommands only matters if the two groups' Handles overlap. I should confirm they do not. A test should pin down three things. The usage output includes the mail section. The mail verb reaches MailCommands::Run rather than the unknown-command path. Existing commands still dispatch as before.